The navigation tests repeat the same boilerplate in many places: building a memory reader over a byte buffer to load a graph, table or point map, and saving to a temp file and reading it back. One test file keeps private copies of these helpers. Share them so round-trip tests stay short and consistent.

In the shared navtest support header, `ReadFileBytes` and `WriteFileBytes` already exist. The tests still spell out a `Vusk::CMemoryReader` over `bytes.data()` and `bytes.size()` and then call `LoadFromReader` wherever they load from bytes. The tables test has its own `SaveBytes`, typed to `CGraphData`, and a templated `LoadBytes`. The point mapper and spatial graph tests repeat the same steps inline. I plan to put both helpers in the navtest namespace as templates over the data type. Any class with `LoadFromReader` and `Save(const char*)` then fits, whether it is `CSpatialGraph`, `CGraphData` or `CPointMapper`.

One detail to keep: `SaveBytes` checks the save with `EXPECT_TRUE` and streams the path, not `ASSERT_TRUE`, because an assert cannot return a value. A failed save still fails the test, even if the byte comparison after it passes. The tables test drops its local copies and picks up the shared ones with `using` declarations. The other tests switch to `navtest::LoadBytes` and `navtest::SaveBytes`. While I'm there, I'll remove the unused `chain` graph in the tables test. The existing round-trip, prefix and hostile-file tests already exercise these helpers.